The QV sensor's vendor request codes and working-parameter numbers are written as private constants in several separate source files. Nothing keeps those copies in step, so a code can drift or be declared twice. The codes should live in one shared place that every part of the sensor code uses.

In this file, which handles the flash parameter record, calibrated distance and accelerometer calibration, the anonymous namespace declares its own request codes. These are 0xA0 through 0xA4 for the calibrated distance and flash parameters, 0xD4 for accelerometer calibration, and working parameter 19 for the use-accelerometer-calibration setting. The identity, mode, settings, template and device files follow the same pattern with their own lists. I am moving all of these codes into one shared header, OrlixUsbQVRequests.h, and including it everywhere they are used. The firmware-version gate kFirmwareAccCalibration and the constant kNeverCalibrated stay local, because each is specific to one feature.

Every removed name has to exist in the new header with the same value. The other files must stop declaring their own copies, or the local anonymous-namespace constants will clash with the shared ones. A build of all the sensor sources shows whether any name is missing. A test should check that the requests sent for reading and writing the calibrated distance and the flash parameters still carry the same bRequest values as before.